Some lines in the chat receiver cell's mouse handling run past the project's line-length limit. These are the `editorEvent` signature and the "tapped" check. Rewrap them to the configured column width so they read cleanly and stop tripping the formatter. Behaviour must not change.

`RecieverCell::editorEvent` ignores everything except mouse press and release. On press it records `m_pressedRow` and reports whether a button was hit. On release it computes `tapped`, which is true only when the button is not `Button::None`, matches `m_pressed`, and the row matches `m_pressedRow`. It then resets both fields. Two spots exceed the width: the parameter list, and the `tapped` expression. The fix is to rewrap them. I'll break the signature after the model parameter, then move the `tapped` initializer onto a continuation line after the `=`. No tokens change, so the press/release pairing stays exactly as it is.

This is a formatting-only cleanup that goes alongside similar tidying elsewhere, such as the send-button icon setup in `ChatAIVC`. There is nothing new to test. Existing behaviour should hold: a release on a different row or button, or on no button, must not count as a tap. Running the formatter check should then pass for this file.